The receiver tests reach into the main window's debug and register panels through public members such as form.PanelDebug and form.registerPanel. Error-counter labels like NbErr1Txt are reached the same way. This ties every test to the window's member layout, so the window cannot hide or rearrange those widgets without breaking many tests. The tests should find these panels and labels through the same test-side lookup they already use for other controls. The behaviour the tests check must not change.

Right now the tests mix two styles. Most controls are found by object name through kvtest::control in the window_view helpers. The debug panel is the exception: it is dereferenced straight from form.PanelDebug to show it, to toggle its visibility, to read its y position, or to search it with findChild and its text() lookup. The register panel and a few error labels are handled the same direct way. Those direct member accesses are what keep the members public and what make the tests brittle.

I'll route every such use through a small test-side accessor in a window panels header, kvtest::debugPanel(form) and kvtest::registerPanel(form). They return the same panel objects, so calls like show(), setVisible(), y(), findChild and text() keep working unchanged. I prefer this to a plain kvtest::control lookup for the panels because the debug panel's text() helper implies a specific panel type rather than a bare QFrame. A dedicated accessor keeps that type in one place. For the error labels, kvtest::control<QLabel> by object name is enough, since only setText is needed.

In this file that means including the new header and replacing the three PanelDebug uses in the two core-thread tests: the show() calls and the slider findChild. The other test files need the same treatment. They probably already pass or fail exactly as before, and whether they do is what I'll confirm by rerunning them. If the accessor fails to find a panel, it should fail loudly rather than return null.